The CompressionMatrix tests pull the exception-message helper from a header local to the core test directory, under a core-specific namespace. Other test suites need the same helper for checking recon error text. It should live with the shared test support utilities, under the common test namespace, so every suite uses one copy.

Right now this test file includes "ReconMessage.h" directly and calls CoreTest::ReconMessage, which takes a lambda and returns the message text of the exception it throws. The tests compare that text to strings such as "Get: Param with key VolumeReceiverWeights not found." The helper is probably useful beyond the core tests. It sits apart from the other shared helpers the file already includes from support/, such as ArrayCompare, ChildProcess and ExceptionKinds. I am moving it into support/ReconMessage.h under the VoTest namespace rather than keeping a core copy and adding a second one, because duplicate helpers would drift.

In this file I only swap the include and change both call sites from CoreTest:: to VoTest::. The expected strings stay exactly as they are, so the existing assertions still pin the behaviour down. Elsewhere I still need to check every other user of CoreTest::ReconMessage and the old header, update the build lists for the test targets, and make sure the support library is linked into the core test binary.